The median-cut palette step still costs more than it should. Every split reorders the whole box by its widest channel, walks it again to find the median, and then scans both halves again to measure their ranges. A box is split into two groups by one threshold value, so none of that ordering is needed, and the extra passes add up on pictures with many distinct colours. I want each split done in far fewer passes over the box, with the same palettes as today in ordinary cases. Colours that share the splitting channel's value should always end up on the same side.

Right now `medianCut` picks the widest box and calls `sortByChannel`, which is a stable counting sort, on that box's widest channel. It then makes a second pass that adds up the weights and a third that walks until `running * 2 >= total`. It nudges `split` forward past equal values, and `measure` rescans each half to find its extents. The counting sort is linear, but it still copies the box into `scratch` and back, and all it buys is a split index. Who goes low and who goes high depends only on the channel value compared with one threshold.

So I can work on values and drop the ordering. In one pass I build a 256-entry weight histogram of the channel over the box, along with the total and the greatest value present. The median is the least value whose cumulative weight reaches half the total. That matches what the old walk plus the equal-value extension chose: the colour that crossed half went low, and so did every colour with its value. Then a stable partition sends colours at or below the median to the front and keeps the rest in `scratch`, which gets copied back after the low side. That costs two passes and no sort. I measure both sides during the partition, so I pull the lo/hi bookkeeping out into a small `Extent` that can `add` a colour and `measure` a box. That removes the rescan of both halves, and the first box gets measured the same way.

The edge case needs care. If more than half the weight sits on the box's greatest value, the median is that greatest value and everything would go low, leaving the high box empty. The old code handled this by capping `split` at `end - 1`, so one colour of the greatest value went high. That broke up equal values, and which colour went depended on sort order. I clamp the median to `greatest - 1` instead, so every colour of the greatest value goes high. The low side can't be empty either. A box only gets here with a range above zero, so its least value is below `greatest`. The median can't sit below the least value present, because the running weight stays zero until then, assuming counts are positive. In this one case the palette differs from before, and on purpose.

I'm not sorting, so each side keeps the order it already had. Box membership never depended on order before, apart from that edge case, so later splits choose the same sets. The order of colours inside the final boxes does change. I still need to check that the weighted mean and whatever fills `indexOfId` don't depend on that order, for example through an accumulation whose result depends on the order of additions.

`sortByChannel` goes away. `scratch` is now cleared and pushed to instead of resized. The priority queue and its tie-breaking stay the same. `box` becomes const because nothing writes to it any more. The termination loop for the median is safe because `total` is positive and the cumulative weight reaches `total` by value 255 at the latest.

A test should check that ordinary images give the same palette as before. It should include a box whose weight is concentrated on its greatest value, and check that all colours of that value land in the high box and neither box is empty. It should also check that colours sharing the splitting channel's value never straddle a split, and that a histogram with many distinct colours gives exactly `maxColours` boxes, or fewer when every remaining box has zero range.